The Cairo reference helpers in the tests pass float values straight into double parameters. Every one of these is an implicit float-to-double promotion, and the compiler flags each of them under stricter warning settings. The goal is to make all such conversions explicit so the tests build cleanly with those warnings on, while the rendered reference output stays exactly the same.

In the closed dashed-figure stroke test, c.Offset goes straight into CairoStroke, which the call site suggests takes a double dash offset. The offset is probably a float, like the Cairo-bound values in the related helpers. The implicit float-to-double promotion is lossless, but a warning such as -Wdouble-promotion reports it. The same pattern shows up across the other Cairo helpers: rectangles, arcs, matrices, colour alpha and corner radii are all passed as floats. I'm going to wrap each one in double(...) at the call site.

I could instead change the parameter types or silence the warning, but either choice would affect more than these test files. An explicit cast keeps the numbers identical, so the per-pixel comparisons against Cairo should not move. Nothing here needs a new test. The existing comparisons must still pass, and the build must be free of these warnings. Any remaining float-to-double call sites still need a look.